The engine's integration tests repeat small helpers. Two console tests each carry the same inline loop that keeps trying to connect to the proxy port until it accepts or a time limit runs out. The audit test file defines its own occurrence counter, and the reliability tests define a second one that does the same job. The SOCKS upstream code also formats bytes as hex through a private helper. I want these duplicates consolidated so each helper lives in one place, the tests read clearly, and a future fix to one copy cannot silently miss the others. Test behaviour should stay exactly the same.

Both console tests start the engine with hold_stdout set and wait_ready off, because a stalled console never prints the ready line. Each then polls Connect(1080) up to 200 times, sleeping 50 ms between failed attempts, asserts that a descriptor came back, and closes it. The loops are nearly identical. The only difference is that one assertion carries a message about the proxy not starting with its console stalled. Further down, the audit test counts "[AUDIT] Node " lines with a local Count over a const std::string&. The reliability tests have their own CountOf with the same body, and it also takes a const std::string&.

For the probe, I'll write a file-local function that returns bool: true as soon as a connection succeeds, with the descriptor closed right away, and false after the 200 attempts. That keeps the budget at roughly 10 s, the same as now. Each test then uses ASSERT_TRUE on it, and the first keeps its message. I'm returning bool rather than the descriptor because no caller uses the socket, and closing it inside the helper means nothing can leak. Only these console tests need it, so it stays in this file next to TunnelSetUpMs rather than going into the shared harness. The comment should say why it exists: these are engines started without waiting for the ready line.

The counter is a different case. Two test files need it, so I'll declare CountOf in the shared test header near Engine, taking std::string_view for the text, and define it in the harness source. Then I'll delete both local copies and switch the audit loop to call CountOf on engine.Stdout(). Taking a string_view still accepts the std::string the callers pass, and the search advances by at + 1, so overlapping matches still count, as before. The header comment should say that. The SOCKS code's local Hex(uint8_t) is replaced by HexByte from internal/common/hex.h, which is presumably the same "%02x" formatting. Its cstdio include can go. I should confirm that HexByte takes the char arguments the callers pass and still formats as two lowercase digits, because messages like "bad SOCKS5 version 0x.." must read as they do now.

No new test is needed, because behaviour is unchanged. The existing console, audit and reliability tests already cover these paths. What matters is that they still compile and pass: the console tests still fail if the port never opens within the budget, the audit loop still stops once the count reaches kNodes, and the reliability tests still link against the single shared CountOf without a duplicate definition.